Some commands need only an open line to a display, such as a scan or reading the communication parameters, and not a display that answers with its identification at the given address. Today, connecting always tries to read the identification and fails when nothing answers. Connecting should be able to stop once the line is open. If the line cannot be opened, the cause should still be reported.

Today TDisplayConnection::Establish opens the line, sets the address and interface, and then always calls LoadIdentification. It retries while that fails, fewer than identificationTries attempts have been made, and the line is not closed. The "cannot open" reason is built only inside the failure branch, where it is chosen by the opened flag. That means a caller that wants only the line has no way through: passing a count of zero still makes one identification attempt. I want zero to mean "do not identify". In that case Establish returns whether the line opened.

The failure reason then has to be set before that early return. Otherwise a failed open with zero tries would give no reason at all. I will move the "cannot open" text into a small helper, CannotOpen, and set it as soon as opened is false. In the identification-failure branch, the "no identification" text applies only when the line did open, so the open failure keeps its own reason. I think capabilities are probably left as they were when zero tries return early. That still needs a look, because later code may depend on them.

The caller in the ctl tool will pass zero when the invocation does not identify. Tests should check three things. Zero tries on a line that opens returns true and does not call LoadIdentification. Zero tries on a line that does not open returns false with the "cannot open" reason. With one or more tries the messages stay the same as before.